In the amplifier test window, a caption that begins with a blank is drawn one space to the right of the captions beneath it, so the column looks ragged. Those captions should line up with the rest while their text stays exactly as written.

The Label helper in the amp test window builds a plain QLabel from the caption as given. A caption with a leading blank is painted with that blank, so its first ink sits to the right of the captions under it. I don't want to trim the caption strings, because their text should keep the blank. The demo chooser has already solved this for its radio buttons with a local LinedUpOption that strips leading blanks only when painting. So I'm moving that idea into a shared core/ui/LinedUp.h and adding a label counterpart, LinedUpLabel.

Label then picks LinedUpLabel when caption[0] is a blank and a QLabel otherwise. The object name is set the same way in both cases. An empty caption reads '\0' at index 0 and falls through to QLabel. The demo window should include the shared header rather than its own copy. The test's ink-scanning loop becomes a shared FirstInk helper. I'd probably use it to pin down that a blank-led label's first ink matches the column of the labels beneath it.